Pasting a very large clipboard into a map label or a text box freezes the window. A big RTF or HTML clipboard is read in full and then laid out, which can take a long time. Text longer than a label or text box can sensibly lay out should be refused straight away, and the alert should tell the user why.

Today the header for pasted text reads the richest pasteable type, RTF first, then HTML, then plain text. When none of them reads, it keeps the refusal from the richest type so the user learns why nothing was pasted. Nothing limits length. A clipboard of nearly 16 MiB of RTF is parsed completely and then handed to layout, and layout of that much text holds the window. I want a single cap shared by labels and text boxes, so I am declaring it next to pasteableTextTypes as kMaximumPastedTextLength, set to 50'000, and updating the header comment. Checking the length only after reading would still pay the full parse. So the RTF and HTML readers have to take the limit and stop as soon as they pass it, and that needs changes in their own files.

Plain text comes back whole, so pastedTextFromPasteboard also needs a length check after reading. That check resets the text and sets a translated refusal that gives the limit as a localized number. Text exactly at the limit must still paste. The test should pin three things. The huge RTF paste returns quickly and leaves the label unchanged, with the expected alert. Text exactly at the limit pastes and draws promptly. A text box being edited refuses one character over the limit.